Clicking the template button in the control pane doesn't let the user pick a template picture. It only asks for a folder and then takes that folder's first picture. Users should get a thumbnail browser of the current folder's pictures, placed under the button, with the current template selected. It should stay in step with the pane's folder changes and close cleanly when the dialog goes away.

Today the pane keeps m_templates as a plain vector of paths filled by ScanTemplateFolder. OpenTemplateBrowser ignores its selected argument. It runs BrowseFolder on the current path, or "C:\\" when that is empty, calls UseFolder and then OnTemplateChosen(0), and returns false. CloseTemplateBrowser is empty. The thumbnail popup and the thumbnail list already exist, so I'll make m_templates a CThumbnailList. TemplateCount and TemplatePath will delegate to its Count and Path. ScanFolder will clear the list and rescan it, and the thumbnails will stay around while the dialog is open, so reopening the browser is instant. The pane will own a CFolderBar that it lends to each popup, plus an m_popup pointer. OpenTemplateBrowser will do nothing if a popup is already open. It will create the bar on demand, anchor the popup 5 pixels around IDC_POPUP_ANCHOR, and preselect and scroll to the chosen index. If the bar or the popup can't be created, it will stop the worker and return false.

Lifetime is the tricky part. m_popup must be cleared when the popup sends the destroying message. The destructor has to close the popup before stopping the list's worker, because the popup reads from the list. Close and the WM_DESTROY path in the popup both do the same teardown. I'll fold that into a single Finish that only notifies the owner if it is still a window. CloseTemplateBrowser will reopen at the last position after a folder command. Tests should check that the preselection is kept, that a second open call returns true and creates nothing new, and that destroying the dialog with the popup open tears it down cleanly.